When a report's page store is cleared, or the report is freed, the pages built for its page cache are written back into the store's file cache first, and only then is the swap file deleted. That writing is wasted, because the file is gone moments later, and with many reports it makes a server's stop noticeably slow. When the store is cleared or freed, its cached pages should simply be dropped with it. Nothing more should be written to the swap file, the file should still be removed, and the page cache should end up empty.

Today, when a report is laid out with the file cache on (`UseFileCache` set, `MaxMemSize` 0), most page items are written out to a swap file under `TempDir`. The last ones laid out stay in memory as loaded, unloadable items. `GetPage` builds pages into the page cache, reading some back from the file. My reading is that, on `Clear` or destruction, the store probably unloads or flushes each item still in memory through the XML document's file cache before the swap file is deleted. That is a write of every page that is about to be thrown away. It lines up with the wider effort to make a server's stop quick, but I still need to confirm the exact path in the store and document teardown before changing it.

The fix belongs in the teardown. When the whole store goes, its items and cached pages should be released without going through the write-back path. This is better than making the write cheaper, because nothing will ever read those bytes again. The normal unload path, used when the cache evicts pages while the report is alive, must keep writing, so the change applies only on `Clear` and on destruction.

I want a test that proves nothing is written, not just that the file disappears. I'll lay out 60 pages with a cap of 45 and check two things: page 59 is loaded and unloadable, and page 30 is not loaded. Then I build pages 30, 58 and 59, so the cache holds both fresh and read-back pages, and confirm there is exactly one file in the directory. A hard link to that swap file keeps its contents observable after the store deletes it. The file's size should match `XMLDoc().SwapBytes()`.

The test runs twice, once through `Clear` and once by freeing the whole run (hence `std::unique_ptr` and `<memory>`). After `Clear`, `CachedPages()` should be 0. In both cases the original swap path must no longer exist, and the linked file's size must be unchanged.